When `prepare` builds a known-points file and a station's reading has an azimuth of exactly 0, that sight ends up marked as "not observed". Nothing tells the user, and there is no way to keep the sight. The command should name such points on standard error. It should also offer a `--shift-zero` switch that adds a constant to every interior direction, which leaves the adjusted point unchanged.

Separately, several errors are unclear or come too late:
- When the coordinates file fails, the error names the field book.
- A non-numeric `--north` or `--east` is not reported as a usage error.
- An empty `-o` name is not reported as a usage error.

Today `RunPrepare` fills a `PrepareRequest`, calls `PrepareKnownPoints` and writes the formatted table. Any exception is reported through `PrintFileError(request.fieldBookPath, e)`, whichever step failed. `PrepareKnownPoints` reads the field book and then the coordinates file. A failure in the second file is therefore blamed on the first, which sends the user to the wrong place. For the zero readings, the known-points table is written exactly as transferred. A direction that reads 0 looks the same as a missing one, so the adjustment quietly drops a real observation.

For the zero case, I want the core to find the points and to work out the shift itself. I'll add `shiftZeroDirections` to the request, and `zeroDirections` and `directionShift` to the result. The core then uses `ZeroDirections`, `DirectionShift` and `ShiftDirections` on the table before returning. The CLI only sets `shiftZeroDirections` from `--shift-zero` and reports what happened. I keep the shift opt-in rather than always applying it, because it changes every direction written to the file. Without the switch, a warning names the points and points to the switch. With it, a note gives the constant, formatted with "0.####" gon. The names are stored in Windows-1252, so they go through `Cp1252ToUtf8` and are joined with ", ". I write the composed line with `fwrite` to stderr, next to the existing unpaired-readings message.

For the blamed file, I don't want to wrap each loader in the CLI, because both loads happen inside `PrepareKnownPoints`. I'll give it an optional `std::string* failingFile`, defaulting to nullptr so other callers don't change. It clears the string on entry, sets it to the field-book path before `LoadFieldBook` and to the coordinates path before `LoadCoordinates`, and clears it again on success. The CLI declares `failingFile` before the `try` block and passes its address. In the catch it prints `failingFile` when it is set. Otherwise it falls back to the field-book path as before, so failures raised by the request itself still print as they do now. The same-file check inside the `try` throws before the call, while `failingFile` is still empty, so it keeps the old fallback too.

Option parsing gets two early checks. An empty `-o` value becomes a `UsageError`. `--north` and `--east`, when given, must pass `platform::TryStrToFloat`, and I'll put that check in a small `RequireNumber` helper. The core already checks the provisional coordinates in its own way. Checking them at parse time makes a typo a usage error naming the flag, before any file is opened. A flag that is absent is left alone, since the coordinates may be empty. The usage text needs the new switch and a short explanation of why a reading of 0 matters.

Edge cases:
- Several points can read 0, and all of them must be named.
- A point with coordinates but no reading must not be counted.
- `directionShift` is meant to be 0 when nothing was added, and the CLI relies on that to choose between the note and the warning.
- Whether `DirectionShift` can ever return 0 for a non-empty list needs a look in its definition.

Tests should cover these cases:
- A field book with a 0 azimuth and no switch: stderr names the point and the written zero stays.
- The same data with `--shift-zero`: every interior direction is shifted by the reported constant, and adjusting both files gives the same point.
- A missing or unreadable coordinates file: the error names that file.
- `-o ""`, `--north abc` and `--east x`: each fails as a usage error.